Opening a document has to decide whether the file is UTF-8 or Windows-1251, and that decision rests on a UTF-8 check that no test covers directly. If the check is too lenient, a Windows-1251 file, or one with malformed sequences, is kept as broken text. I want a direct test that states which byte sequences count as UTF-8 and which do not.

`ReadTextLines` runs `IsValidUtf8` on each line it reads until one line fails. Only when all lines pass is the file taken as it stands. Otherwise everything is converted from Windows-1251, and the one unassigned byte becomes '?'. The round-trip and document tests reach this only through whole files, so a weak validator could slip by. The file tests use Cyrillic text that passes or fails either way, and they would not notice an overlong form or a surrogate being accepted. I include the text-file header, where `IsValidUtf8` is probably declared, and test the function on short byte strings with a parameterised suite. That is cheaper than adding fixture files, and each row is named through its `Name` field, so a failing case says what it is.

The rows should cover the accepting side: plain ASCII, two-byte Cyrillic ("синус"), and a four-byte emoji. They should also cover the rejecting side: the same word in Windows-1251, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` (above U+10FFFF), and a lead byte `D0` cut off at the end of the string. A validator that only counts continuation bytes would pass the overlong, surrogate and out-of-range rows, so those three matter most. The byte-order mark being stripped elsewhere does not touch these rows. Its three bytes are themselves valid UTF-8, so the check still passes before the mark is dropped.